When the message editor opens a message file whose compiled file is missing, it compiles the text. If the compiled file then cannot be written, for example because the disk is full or a folder sits at its name, the user is probably told that the text has errors and asked to fix them, which sends them hunting for mistakes that do not exist. Instead, they should be told that the compiled file could not be created, naming it. A text that really has errors should still be reported as before.

When the editor opens a file whose compiled file is missing, it compiles the text. Any failed compile then probably shows the "ｴﾗｰが見つかりました" notice for the text file, so a write failure looks like a mistake in the text. The compiler side is gaining its own result for a compiled file that was not written. On that result it logs a write error, removes its temporary file and leaves any older compiled file as it was. The editor has to tell that result apart from result 1. On the new result it should show "<compiled file> を作成できませんでした。", and it should keep the error notice only when the text itself is bad.

I am relying on the compiler's result rather than having the editor check whether the compiled file now exists. That check would also fire on real text errors, which is the case that must still blame the text. Errors have to win over a write failure. A bad text on a full disk must still get the text notice, and the compiler tests pin that down as result 1.

For the test in objectDatesAndNewFile I use FileSizeLimit(64) to simulate a full disk. An empty file still fits under that limit, but the compiled one does not. Each round deletes the compiled file first and answers the notice with mrOk. There are three cases. The short three-message text covers one way the write can fail. A 300-message text is long enough to fill the write buffer, so the failure happens partway through the output. The third case adds a broken message to the good text. Each round checks that every dialog was answered and compares the last message shown. It also checks that no compiled file is left behind, and that MsgCount stays 3, because the earlier loaded list stays in place.